The quote sheet stores only the six cell texts of each row, so the edit operations have to infer what a row is (room header, item, fee, project total, full-package total and so on) from texts the user may have retyped. Renaming a header or editing a label can leave the sheet misread. Each row should know its own role from the moment it is written. Every row edit should keep that role with the row, and the role should never be shown. Project files should be able to store the roles under names that stay fixed once released.

Today a QuoteSheet is nothing more than a vector of QuoteRow, six Text cells per row. AppendHeaderRow puts a label into the 项目名称 cell. AppendBlankRow pushes an empty row. InsertRow, RemoveRow and Truncate move cells and nothing else. So when code like AddItem or ModifyRow needs to find the fee section, the main materials or the full-package total, it can only look at texts. Those texts are exactly what the user is allowed to change, so the sheet's structure depends on labels that do not stay fixed.

I want each row to carry a kind beside its cells: room header, item, added item, blank, fee header, fee, project total, full-package total, and a sum kind for a row that takes the sum of the sheet after its total row has been deleted. I could attach the kind to QuoteRow itself by widening the array or wrapping it in a struct. But QuoteRow is the six-column model that everything indexes by SheetColumn, and the kind must never appear as a cell. So I keep a second vector, m_kinds, that stays in step with m_rows. Every mutator has to touch both: AppendRow becomes the single append path, and Clear, Reserve, InsertRow, RemoveRow and Truncate all update both vectors. Clear and Reserve can no longer stay inline one-liners. AppendHeaderRow gets a kind parameter defaulting to RoomHeader, so room-type callers are unchanged. InsertRow has to take a kind, which forces every call site to decide.

Edge cases: GetKind outside the sheet returns Blank, matching how GetCell reads empty out of range, and SetKind outside the sheet does nothing. For project files, RowKindName and RowKindFromName map kinds to fixed lowercase strings. Parsing has to be exact, with no case folding and no trimming, and an unknown name gives nullopt so the loader can reject it. A single table of pairs keeps the two directions from drifting apart.

Callers have to follow. AddItem sets its main materials aside as plain QuoteRows. That would drop their kinds, so the set-aside holding becomes a QuoteSheet and the rows go back through AppendRow with their kinds. The added row gets SetKind AddedItem. The fee writer appends fee rows with RowKind::Fee and the other-section header with FeeHeader, and the full-package total gets FullPackageTotal. The project loader and saver will need a look so that they read and write the names.

Tests should pin down that every kind round-trips through its name and that near-misses such as "Item", "item " and "" are rejected. They should also check that a mix of appends, an insert, a remove, an out-of-range SetKind and a Truncate followed by another append leaves each surviving row with its own kind, and that out-of-range reads give Blank.